When a system refuses to start more threads, for example because of a low process limit, building the PNG writing queue throws and the batch fails outright. The batch should keep going with whatever writing threads it gets. If it gets none, it should write on its own, with no queue.

Today the PngQueue constructor sizes its slots and then calls threads_.emplace_back with a lambda running Work() once per requested thread. If std::thread creation fails, emplace_back throws std::system_error. That propagates out of the constructor, and the whole batch dies just because it asked for more jobs than the system allows. The threads already started are the real problem: if the constructor exits by exception, the destructor never runs and Finish() never joins them. So I catch std::system_error around the loop and keep the threads I got. The slot count stays based on the requested threads, which only means spare slots.

Zero threads is the edge case. A queue with no workers would accept PNGs and never write them. The queue's header therefore needs a Started() query that says whether threads_ is non-empty. RunBatch should drop the queue when Started() is false and let the Generator write inline, as it does for a single job. A test would pin this down by running a batch under a low process limit and checking that every file still gets written.